When the program runs without a window (batch or command-line mode), diagram commands have nothing to draw them. Only the main window's set-up wires the shell's diagram service. Headless runs should draw diagrams through the same drawing and CAD output path as the GUI, so scripted jobs can produce diagram files.

Right now RunWithoutWindow builds the console prompt backend, the Prompts and the Shell with empty services, then reads settings and runs the command line. Nothing ever sets shell.Services().drawDiagram. The window gets that service in Thh::SetUpDiagrams, and only when none was supplied, so a headless run never has one. I am moving the drawing layer, CAD devices and diagram sheet into one object, DiagramOutput, which the window will own as well. Its Draw sets the job from ProjectName and BatchCad and asks the sheet to draw. That lets the console path reuse the same object instead of repeating the wiring of layer and sheet.

In RunWithoutWindow I construct a DiagramOutput from state, settings and prompts. I assign a drawDiagram lambda that forwards to output.Draw, and I do this before ReadSettings and RunCommandLine. The lambda captures output by reference. That holds because output lives in the same scope as shell and is declared after it. It is therefore destroyed before shell, so the lambda must not be called during teardown. This probably needs a look. No screen device is registered here, so a kind drawn to the screen device needs checking. Any limits dialog is still gated by ParameterCount < 2. A test should run a command line that draws, for example, a Smith diagram to a CAD device and confirm the file is written.